Filling a pawn entry computes each side's per-file danger values (how many of a file and its two neighbours are open, with the board edges counting as open) one file at a time. Pawn-table refills are frequent, so this per-file work is a hot spot. I want the eight values produced together in a few operations rather than eight separate lookups, with exactly the same numbers as today for every pawn layout.

Today fillPawnEntry collapses a side's pawns into an 8-bit file mask and builds `open`: the empty files shifted up by one, with bits 0 and 9 set as edge sentinels. It then loops over eight files and stores ThreeBitCount[(open >> f) & 7] into e.fileDanger[c][f]. That is eight independent small lookups per colour. Since each result is at most 3 and fits in a byte, I can do the sum in SIMD-within-a-register style. I will add a constexpr table indexed by a byte that spreads its bits into eight bytes of 0 or 1 in one uint64. Adding the entries for open & 0xFF, (open >> 1) & 0xFF and open >> 2 gives per-file counts in each byte, with no carry between bytes. open >> 2 needs no mask because open never goes above bit 9. The table and the result both go through std::bit_cast via an array of int8_t, so byte order is the same both ways and endianness does not matter. ThreeBitCount then has no use and goes.

The assignment only compiles if e.fileDanger[c] is exactly std::array<std::int8_t, 8>. I still need to check the PawnEntry declaration and change it if it is a plain C array. It also needs <bit> and <array> included. A test should compare fileDanger against the old per-file formula for all 256 file masks. That covers no pawns at all, pawns on every file, and lone files on the a- and h-files, where the edge sentinels count.